The CLI folder listing is slow on large trees. Every file is read and parsed on one thread, and the listing always counts all files before it prints anything, even when no progress line is shown. Listing should use more than one thread, selectable with a jobs option. It should skip the up-front count when nothing displays a total. A stop should still report how many of how many files were listed.

The loader currently counts the whole tree first and then fills and parses each row on the calling thread. It hands each row to a callback that takes a const row. The plan is to move parsing to a worker that runs ahead and delivers rows in listing order on the caller's thread. The plan also makes the count phase optional, because `cli list` has no use for a total when its output is not going to a terminal. I am putting the parallelism inside the loader rather than in the list command, so that batch runs can use the same path with a jobs count. Reusable row strings, and text formatted on the worker, keep the caller's thread light.

A worker that reads ahead breaks the existing progress and stop tests in the fixture. Those tests count the rows delivered between two calls, and rows already produced ahead of the stop would change that count. So the fixture pins the loader to a single job in SetUp. I also want a case with the count turned off. In that case the progress callback stops the load once two rows are counted. The load must report cancelled with exactly two rows delivered, and its total must still be every file, 4 here, so the stop message can read "2 of 4".